Several GUI test files each declare their own copy of a URL-recording helper and manually register and unregister it as the desktop URL handler for "file" around the action under test. This is duplicated, and the manual pairing is easy to get wrong. One shared recorder should serve every test.

Today this test defines a local UrlRecorder whose open slot appends each URL to a list. It calls QDesktopServices::setUrlHandler for "file" before triggering actionOpen_Student_Directory and unsetUrlHandler afterwards. The other test files carry the same class and the same manual wiring. If the unset is forgotten, or something exits between the two calls, a later test could open real folders or record into a recorder that no longer exists. I am moving the recorder into a shared support header. It should probably register itself for "file" when constructed and unregister when destroyed, so declaring one scopes the handler to the test body. That way I can drop the explicit calls and the QDesktopServices include here.

A shared plain class that still needs set and unset calls would fix the duplication but keep the fragile pairing, so owning the registration inside the recorder is the better fit. The recorder has to outlive the trigger, which a local declared just before the trigger does. The existing assertions must keep passing: three URLs recorded, the last being the local-file URL for Brimvale/A under the test home path. The sibling test files need the same switch.